The UI render collector keeps a full copy of every record the renderer holds. Whenever anything is added or removed, the next flush resends the whole list. After a level loads thousands of records, one new or removed element copies and ships all of them again, and the collector duplicates memory the renderer already owns.

Each new record should reach the renderer once, in the flush after it appears, in id order. Changes to known ids still go as updates, and a removal goes out at once by id. Several adds of an unsent id before a flush should send only the latest record.

Today every held record lives in `blocks_`, fixed blocks of `BlockSize` slots that never move, and each `Entry` points at its slot. `Put` writes a new id's record straight into a slot from `NewSlot` and sets `recordsChanged_`. Removal and re-adding a removed id also set that flag. On the next flush the whole set is gathered into `recordList_` and sent as a `RenderUIElements`. The renderer only adds ids it does not yet hold, so every record it already has is copied and shipped for nothing. That is the frame cost of any add or remove once a level is loaded. The collector also has to keep every record alive because each flush resends them all.

The block store exists to let a level's records be built where they stay, but only the full resend needs them kept at all, so optimising it misses the point. Once a record has been sent, the collector needs just its id: to tell a new id from a known one, and to send removals. So `Entry` drops its slot and the blocks, `freeSlots_`, `slotsUsed_`, `recordList_` and `recordsChanged_` all go. New records wait in `newRecords_` until the flush, which sends and clears them. `Entry.fresh` holds the record's place in that list. Because the list empties every flush, `IsFresh` checks both that the index is in range and that the record there carries the entry's id, so a stale index never matches another id. The list grows by doubling, like `entries_`, because a level still arrives all at once.

The renderer takes new records in id order, but they arrive in call order. I track `lastNewId_` and `newInIdOrder_` so the flush probably only sorts when needed. A removed id whose record is still unsent should simply be dropped before sending. `removedNew_` counts those so the settle pass knows whether it has work.

Several orderings need care. A second add of an unsent id replaces the queued record rather than becoming an update. The old code sent it as an update ahead of the list, but an update of an id the renderer never held would find nothing. Add, remove, then add again before a flush takes the `IsFresh` branch: it overwrites the queued record, clears the mark, and decrements both counters. Removing an already-sent id and adding it back queues a fresh record, which is right because the removal message already went out. The removal message can no longer copy a stored record, so it carries only `id` and `threadId`. I still need to confirm the renderer's flush handling looks records up by id alone.

The test renderer has to change because it can no longer replay `sent` from a full list. It now keeps a `view` updated in `Send`:
- new records add ids,
- updates replace held ones,
- a flush drops one,
- a flush-all clears it.

Tests can then clear `sent` between flushes, and the `Record` helper reads from `view`.

The tests should pin down these behaviours:
- a flush with nothing new or changed sends no message;
- a change to a sent id sends exactly one update and no list;
- two adds of an unsent id send one record with the latest colour;
- new records arrive in id order, so 8 goes before 9 even when added after it;
- add-remove-add before a flush yields the latest record;
- a removed unsent record never appears in the list;
- the renderer's view matches what was last added for every live id.